On Linux under X11, the window system shows window captions with extra text appended. The main form's title "Vi ZADA DUV" and the properties viewer's title come out with the program's name added after them, and so do the captions of message boxes such as the " BŁĄD !" error box. The captions should reach the window system exactly as each window sets them, with nothing added. The central error report should still carry the program's title as its caption. There should be a test that reads the real X11 window names and fails if they drift.

Today SetUpApplication calls QApplication::setApplicationDisplayName with "ViZADA DUV". Qt's platform windows append the application display name to every top-level window title and message box caption they hand to the window system. So what the window manager sees is not what windowTitle() returns. The existing test in TestForm1 only checks windowTitle() and so never catches this. That test also asserts the display name, and that assertion has to go once the name is no longer set.

Removing the setApplicationDisplayName call is the fix. The only real user of the display name is TZelmoraApplication::notify, which passes applicationDisplayName() as the caption of the critical error box. I don't want to keep the display name and strip it again per window; Qt offers no clean per-window opt-out, and that would fight the platform layer. Instead I'll introduce an inline constant in the header holding "ViZADA DUV", with a comment saying why it must not be the display name. Both catch branches in notify will use it. Other places that read applicationDisplayName probably need a look too.

The test in TestFrame has to look at the real window-system name, not the Qt property. So I'll read it through an X11WindowName helper on the winId. It will check the main form, the properties viewer after ShowViewer, and a QMessageBox raised by clearing Memo and clicking AdvGlowButton2, captured through OnNextModal. The box's caption has a leading space and Polish letters. Comparing it exactly pins down both that nothing is appended and that the non-ASCII text arrives intact. I'll use QTRY_COMPARE for the two windows, because the name can reach the X server only after the window is exposed.